The window test where a second SIGTERM or interrupt arrives while the save hangs no longer simulates a hung disk reliably. It relies on a named pipe at the world file's temporary path that nobody reads. The reworked saving code probably no longer blocks on that pipe, since it may write elsewhere or replace the temporary file. The test should still put the real game in a save that never finishes, whatever file names the save uses. That way we keep checking that a second signal ends the game at once.

Today the test creates a FIFO at the world file's path plus ".tmp" and starts the game. It counts on the save opening that path and blocking because no reader ever appears. This ties the test to one detail of how the save names and opens its temporary file. The saving code is being reworked around snapshots, and the other tests already simulate refusing file systems by filtering system calls. So the FIFO trick is probably no longer dependable. I want to hang the save at a step that any durable save has to take: syncing the written data to disk.

GameProcess takes an optional hook that runs in the child just before exec, so I can give the game a seccomp filter there. The filter sends fdatasync to SECCOMP_RET_USER_NOTIF and allows every other call. The call then waits for a supervisor that never answers. The filter needs PR_SET_NO_NEW_PRIVS first. One subtlety is the listener descriptor. If every copy of it is closed, the kernel fails the waiting call instead of leaving it blocked. The listener is created close-on-exec, so I clear that flag and the game itself keeps it open across exec. Nobody reads it, so the sync simply never returns.

I need to confirm that the save really syncs with fdatasync and not fsync. Otherwise the filter never fires, and the test fails because the game quits normally. If installing the filter fails, the hook ignores it and the game runs without the hang. The test's expectations stay as they are: after the first SIGTERM and a pause, a second signal should end the game quickly even though the save is still stuck.